Two messages from the snow model's reading of the control file leave users guessing. When the extra lines for methods 5 to 11 are missing, the FATAL 404 says only that the additional parameters cannot be read. It should also say that every method above 4 needs them, name which lines these are, and give the method in use. When minSlideSlope is 0, error 407 prints bounds of [0...90] and so looks as if 0 is allowed. That message should make clear that 0 itself is refused.

In ReadExtendedLines, line 42 of the snow section must hold a file name. If GetLine fails or the line is shorter than 3 characters, the code writes "cannot read additional parameters for snow model methods 5 to 11 from" with the control file and position, then throws 404. That tells a user nothing about why their method wants these lines. I will keep the start of the message and the throw code as they are. After the position I will add that every method above 4 reads these lines, that they are the energy-balance, slide and long wave lines starting from the snow pack temperature grid name, and the value of `method`. The `method` member should already hold the configured number when this runs, but I should check that.

For minSlideSlope the check is `minSlideSlope > 0 && minSlideSlope <= 90`, yet the text says "[0...90]". I could rewrite the bracket as "(0...90]". That would touch the leading text that other tests and users may match on, and the same wording appears for maxDepositionSlope, whose check I have not compared. Instead I will give the `refuse` lambda an optional trailing note, empty by default. The note is printed after the position and before "[end-entry]". Only the 407 call passes one: it must be above 0 and at most 90 degrees, and 0 itself is refused. All other callers stay unchanged.

The snow config test table matches on substrings. The 404 case should look for the new explanation, checked at section line 45. The minSlideSlope "0" case should look for the note, checked at line 62. The "91" case still matches the original prefix, which pins down that the old text is kept in front of the note.